In the option panel test, the check that a recipient row with a contact launches the contacts app repeats one substring assertion per expected request part. I want that check to read as a single list of required parts, so it is easy to extend and matches the style the other test files are moving to. Behaviour must stay the same.

Today the test GroupOffersRecipientsWhoseRowsOpenContactsOrTheDetailPage selects the first row and waits for a launch to "com.vorlane.w-contacts2.appcontrol". It then has two near-identical EXPECT_NE lines. One checks that the request contains "\"view\"" and the other checks that it contains "data_id". Each prints contact.request when it fails. The only difference between them is the needle, so I would rather loop over a braced list of const char* parts and keep one EXPECT_NE with the same streamed message. The viewer tests are getting the same treatment, where two deleteMessage asserts become a loop over ids.

I keep EXPECT rather than ASSERT. A missing part should still report every failure and let the detail-page half of the test run. With a loop the failure output no longer names the part inline, but the printed request still shows what is there, so diagnosis is fine. I don't need a new test. The same two substrings must still be required, and the second row's detail-page launch check stays untouched.